Several C++ sources in the simulator and device test code do not match the layout the project's formatter produces. The problems include hand-wrapped calls and aggregate initializers, unaligned trailing comments, and an out-of-order include in one file. Running the formatter over them rewrites these spots, so any format check complains and the noise leaks into unrelated reviews. I want these files brought into line with the formatter's output, with no change to behaviour. Every test, expected string and generated test name should stay exactly as it is, so the formatting check passes cleanly.

The test file with the mbpoll-driven simulator checks holds its code in a hand-wrapped style that the formatter does not reproduce. Some examples:

- The `WaitForLine` call in the USB settings test breaks after the first argument and aligns the continuation under the open parenthesis.
- The `kExceptionCases` table mixes one-line entries with entries split over two lines at arbitrary points.
- The trailing comments in `ExceptionCase` are not column-aligned.
- The `ElementsAre` expectation in the slaves test is packed to suit a human eye, not the formatter's rules.

The other files have the same kind of drift. A `UsageError` message is wrapped at a different point. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging indent. An include list has `cstring` before `cstdio`. The `kPageFields` and relay-state tables are packed inconsistently.

Judging by where it breaks, its column limit is probably 120. When a braced initializer entry fits on one line it stays there. When it does not fit, every element goes on its own line instead of being bin-packed. That is why entries like `ReadOverlappingFaultRange` and `WriteInFaultRange` become five lines each. Meanwhile `ReadPastTheEndOfABlock` now fits and collapses to a single line. The relay-state cases go the other way and pack two per line.

The fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. I could instead tweak the configuration to tolerate the existing layout, for example by allowing bin-packed arguments. That would leave the rest of the code base inconsistent and invite the same drift again. I could also suppress formatting around these tables with guard comments, but nothing here is layout-sensitive enough to deserve an exemption. Taking the tool's output keeps future edits from producing diffs unrelated to their purpose.

The main risk is accidental semantic change, so I need to check a few things:

- String literals must come through byte-identical. These include the simulator report lines such as "read fc=3 slave=1 reg=2006 count=2 exception=2 fault=exception", the `HasSubstr` fragments, and the "is not in the device's register map" message. The formatter only moves the `+` concatenation boundaries, and each piece must still join into the same text, spaces included.
- The include reorder swaps two standard headers with no ordering dependency, so it should be harmless.
- The lambda that builds `ModbusSimFault` test names only changes indentation, so the generated names stay the same.
- The order of entries in `kExceptionCases` and `kPageFields` must be preserved, since the comment on the page table says its order follows the field order within a page.

Beyond the files I reformat, I should run the formatter in check mode across the rest of the tree. If other files have drifted the same way, they probably belong in the same sweep so the check passes as a whole. I also need to confirm the repository's formatter configuration is the one I am running, and that the tool version matches whatever the check uses. Different versions can disagree on exactly these initializer and lambda layouts.

No new test is called for, because nothing behavioural changes. The existing suites should pass unchanged, including the parameterised exception cases, the fault instantiations and the page-field tables. The case names and counts should be identical before and after. A clean result from the formatter's dry-run check over these files is the other thing I want to see, since that is the outcome this work is for.